In the French interface and reports, labels and values are joined with a bare ": " and list parts with "; ". French typography wants a no-break space before these signs. Colons and semicolons in the compare dialog, comparison report and slide notes should follow the language's rules. The same text in English should stay as it is.

In this dialog, ListColumns builds each non-empty cell after the first two as the column name, then a hard-coded ": ", then the one-line value, and joins the pieces with a literal "; ". Fill does the same for the comment row, gluing the escaped StrComparedComment caption to CommentChangeHtml with ": ". Other places do the same with their own literals: the guideline mark lines and the comment paragraph in the comparison report, and the factor notes in the slides. So French output gets no space before the colon. Fixing each literal in place would scatter language checks everywhere. I'd rather put one helper next to LoadStr that joins label, the StrColon string and value. The separator then lives in the string table per language, and the semicolon comes from StrSemicolon. The report wants only the caption and colon, so it passes an empty value.

In the dialog, StrColon goes into rich text. It probably holds a no-break space and no markup, but that needs a check so it does not need escaping. A test should build the comparison document in French and check for "Commentaire\u00a0: …" and the mark line "S1\u00a0: 2 → 3". It should also check that no colon or semicolon anywhere follows anything but a no-break space.